Loading the stored session reads three separate keyring entries: the access token, the refresh token and the session metadata. Each read is its own round trip to the system credential store, and the session is loaded before every storage operation. Reading all three in a single exchange with the store would cut that cost. Each entry must still succeed or fail on its own, with the same UTF-8 check a single read applies.

Right now load_stored_session calls read_entry three times. Each call goes through credential_get to the backend's read, so with libsecret that is three asynchronous calls, each one bounded by the time-out. I want one call in the credential header that takes a span of entries. It returns one expected result per entry, in the order asked, and each result carries the same failure credential_get would give for that entry. That includes rejecting text that is not UTF-8, so I'll pull that check into a small helper that both paths share.

The backend interface gets a virtual read_all. Its default implementation loops over read, so the in-memory test store keeps working untouched. The libsecret backend overrides it with a lookup of several items by D-Bus object path in one request, which probably needs libsecret's unstable API macro. Tests should pin down several things: the results come back in order, even when an entry is asked for twice; a missing entry fails alone with "no such entry in the keyring"; an entry with the same account name under another service is not returned for ours; an empty span gives an empty result; non-text fails only its own slot; and a hung daemon gives the time-out error for every entry.